Every tool check builds its whole "kiv-tool-check/1" result, including the history entry, as a tree of JSON values, and only then serialises it. That allocation is wasted on a hot path. The tool check should write its canonical result text directly. Its output and chain tokens must stay byte-for-byte the same.

Today history_entry_of builds an object member by member with set_member, and write_check_result returns a json_value document that run_unguarded later turns into text through result_envelope. For tool_check this means allocating nodes for the entry, for the labels array and for the whole document, only to serialise them once. The chained form of the entry, from which the next history token is made, presumably goes through the same build-then-serialise round. I will have write_check_result append canonical text to a std::string. Because the output is canonical, the entry's members have to be written in name order by hand: agent, answer, arguments_sha256, optional compensation_of, labels, origins_sha256, optional previous_outcome, step, tool. Strings need escaping, and numbers go through the same number formatter the canonical writer uses.

Building a value and reusing write_canonical would be simpler, but it keeps exactly the allocation I want gone. The callers have to change with it. tool_check and run_tool_check take an output string. The operation table needs a second kind of runner so that other operations keep building values, and the reply opening gets written around the text. compensation_of appears only when the request's value is a number, and a missing origins object falls back to the digest of an empty object. Tests should compare the new text byte for byte against write_canonical of the old value, covering compensation_of present and absent, labels with characters that need escaping, and the chained token.